A few output-handling gaps need closing. A damaged build result currently overwrites a good older image of the same name. A file of the user's that happens to carry the output's name (or the cue sheet's) inside a source folder is quietly dropped from the build as if it were an earlier output. With a cue sheet requested, a sheet that cannot be written is only discovered after the image is done. A stopped run exits with an ordinary status instead of ending by its signal. The older file should survive, user files should never vanish silently, and the documentation should say all this.

Today `run_build` collects the output, the cue sheet name and the temporary file into `files_left_out`. The scan then skips any of them it meets below depth 2 and reports `output_left_out`. Nothing checks whether that file really came from us. A user's `disc.iso` full of their own data, sitting in a source folder, just disappears from the image. I want to tell the two apart. An image counts as an earlier output when our own `check_image_structure` reads it with no faults. A cue sheet counts as one when its text is exactly what `cue_sheet_text` produces for this image, in either the raw or the cooked form. The sheet is small, so I read at most 1024 bytes. If the buffer fills, the file is not ours. Each entry gets a `refused` flag. The scan, through a new `left_out_entry`, then reports `output_is_input` and stops instead of skipping. The temporary files are always ours and are never refused.

The cue sheet is written by `write_cue_sheet` only after the image is committed. If the sheet's folder or name is unusable, the image is already in place and the run is half done. I'll begin a `PendingOutput` for the sheet before the build. A failure there then stops everything with "no image was written", and `write_cue_sheet` writes into that pending file. I still need to confirm that the already-begun image's temporary file is cleaned up on that early return. If the sheet fails late anyway, I'll say plainly that the image was written without its cue sheet. The check that the output is a device or a pipe moves into a shared `cue_sheet_problem`. The drive tools drop their own copy of the check and their separate test for a quote or line break in the name, so probably that test now lives in `cue_sheet_problem` and the build gains it too.

When the outcome is written but not clean, the code currently commits anyway, replacing whatever was there. Repair and the drive copy get the same rule. If `replaces_older_file` says a damaged result would take an older file's place, I clear `written` so the output is discarded, and the message becomes "the image is damaged (see above) and was not kept". When there is no older file, a damaged image is still committed and reported as written but damaged. I prefer this to refusing every damaged result, because the user may still want the damaged image when it replaces nothing.

For signals, `main` installs the stop handlers and returns whatever the command returns. I'll move the dispatch into `run_command` and pass its result through `end_by_stop_signal`. Every command has cleaned up its temporary file before returning, and only then does the program re-raise the signal, so the parent sees a death by signal. The help text gets a line saying this.

Edge cases to watch. `is_earlier_cue_sheet` gets an empty name when `--cue` is off, and it must return false there. An entry is refused only if it exists as a regular file. The temporary cue file is listed only when `cue.temporary` is set.

Tests should pin the new behaviour down. A user's non-ISO `disc.iso` under the sources should fail the build and stay untouched. A real earlier image there should still be left out quietly. A damaged conversion like `bad.raw` with an existing `bad.raw.iso` should leave the older file as it was and exit 1. A run that catches a signal should end by that signal, which means the test helper has to report termination signals separately from exit codes.